The use controls in a unit card's profile rows (the plus and minus that mark a weapon or ability as used) do not follow the app's text-size setting. At a small or large text size they look wrong next to the weapon names beside them, and changing the size while a card is open leaves them as they were. They should scale with the text, keeping the same proportion to the row's name as at the normal size. This should hold both when a card is built and when the size changes while it is showing. They should also stay sharp, not be a small picture stretched up.

At the base text size a profile row's use control, the tool button named "markUseButton", carries an 18 pixel icon next to a name label whose font is 14 pixels. That 18 to 14 proportion is the look I want to keep at every text size. I expect the control's icon size and picture are fixed today, while the name label goes through the text style helpers and scales. A user at 165 % therefore gets big names and tiny controls, and the reverse at 80 %. I still need to check how the control is built before I say for sure why it stays fixed.

The fix belongs in the code that builds the row's use control. There, the icon side should come from the current font-size multiplier, rounded, so 18 × m. The picture should be painted at that side times the screen's pixel ratio. Simply raising the icon size of the existing small picture would pass a casual look but come out blurry. That is why the test checks that the icon's first available size is at least the side and an exact multiple of it. The button also has to grow, so that its height is never below the icon's.

A card that is already showing also has to respond. When the multiplier changes and the theme is applied again, the control must resize and repaint. I would rather update the control where it stands than rebuild the whole card. Rebuilding would disturb scroll position and focus, and the other screen tests care that taps and changes leave widgets in place. Whether the theme application sends a signal or event the card can hook into still needs a look.

The test is data-driven over 80 %, 100 % and 165 %. Rounding matters at the ends: 18 × 0.8 is 14.4 and becomes 14, and 18 × 1.65 is 29.7 and becomes 30. The name's pixel size rounds too, so I compare the control-to-name ratio with 18/14 within 0.1 rather than exactly. The test sets the multiplier and applies the theme. A scope guard puts both back to 1.0 even if a check fails, so later tests are not run at an odd size.

Each row runs two cases. In the first, a card is built at the given size inside a Window, with the "squad" unit expanded. The test then finds the first weapon profile row and its control and name, and checks them. In the second, the card is built at 1.0, the multiplier is changed, the theme is applied again and the widgets settle, and the same checks are made. The test needs the text style helpers header, QScopeGuard, and cmath for the rounding.